The wizard's Path page and the Path dialog each build the vertical/horizontal movement drop-downs and the mnemonic labels for their fields in their own way. The two should share one definition, so both always select the stored movement and handle out-of-range values identically.

WizardPath keeps a private anonymous-namespace makeList, which builds a QComboBox, sets its object name, fills it with the entries and selects the stored value only when it is at least 0 and below entries.size(), otherwise index -1. It also keeps its own buddyLabel. The dialog's source file has makeMovementList and buddyLabel inside its own anonymous namespace, so the page cannot reach them. I'll move the end of that anonymous namespace up so only the movements helper stays file-local. Then I'll declare both functions in this header next to verticalMovements and horizontalMovements, and delete the page's copies.

The header needs <cstdint> for std::int32_t and a forward declaration of QLabel. Declaring them beside the movement lists seems better than starting a new header for two small helpers. A test should check that both widgets select the stored movement and select nothing when the value is out of range.